The new-food check hands back only an optional refusal. On success the caller has to call newFoodRecord() again to get the record, and the header tells it to do that only after checkNewFood() found nothing. That is a second step the caller can forget or get out of order. The profile and calculator checks are moving to one shared "value or refusal" result, and the food check should match them. It should return either the record to store or the first failing field with its message.

Today checkNewFood() returns std::optional<NewFoodRefusal>, where NewFoodRefusal holds a NewFoodField and a message. A nullopt means "go ahead". FoodsController::storeOwnFood then calls newFoodRecord(input) separately, and the test does the same. Nothing in the types ties the record to a passed check, so the comment has to carry that rule. The profile header already used its own variant-backed ProfileCheck, and it is switching to zv::Outcome<UserProfile, ProfileField> from core/outcome.h, with zv::Refusal<ProfileField> as the refusal type. I could keep a bespoke class here as well. Reusing the same Outcome instead gives every check one shape: ok(), value(), and refusal().kind / .message.

So NewFoodCheck becomes Outcome<FoodRecord, NewFoodField>. Each early return builds a zv::Refusal<NewFoodField>, and on success checkNewFood() returns newFoodRecord(input) itself. The header also drops its <optional> include for core/outcome.h. newFoodRecord() stays public, and its "call it after checkNewFood()" note goes away. The order of checks and the messages do not change. storeOwnFood reads check.refusal().kind for showRefusal and takes check.value() by reference. The tests need to pin two things: refused inputs return !ok() with the expected kind and message, and accepted inputs return ok() with a record whose name is kept as typed and whose numbers went through storedNumberText().